The file client reads its input a block at a time on the same thread that pulls data through the chain. Every system call therefore stalls the pipeline while the bytes before it wait to be handed on. Large local files should be read ahead on a thread of the client's own, up to 2 MiB ahead, as a download already does. The client's behaviour must not change: bytes go on whole and in order, the read position counts only bytes handed on, out-of-band requests and seeks keep working, and a file cut short ends the stream cleanly without an error.

Today `PullFromBlock` reads a block of 256 KiB (or the pull's size, when larger) whenever `block_` is empty, then hands out slices of it. `PrePullData` sends the end-of-stream marker once `block_` is empty and either the file reports end-of-file or the position has reached the range end. Every read happens on the pulling thread, so each 256 KiB system call sits directly in the path of the pull.

I want a reader object, `FileReadAhead`, built with the block size and a bound of eight blocks, which gives 2 MiB. It starts only under these conditions: `block_` is empty, no reader is running, more than one block is readable, and the pull fits in a block. A pull larger than a block keeps reading directly. `PullFromBlock` then takes finished blocks from the reader. When a take comes back empty, the reader has either reached the end or failed. On failure I publish the same "Could not read bytes" error; otherwise the empty take just ends the read-ahead.

I considered simply enlarging the block, but that makes each stall longer rather than removing it. The approach that keeps things sound is ownership: while the reader runs, `file_` belongs to that thread, and anything that needs the file back must stop it first. That covers a seek, an out-of-band request, a new name and the destructor. The destructor has to stop the reader before closing the file. `StopReadAhead` drops any queued blocks and seeks the file back to `takenEnd_`, which I track as the offset just past the blocks already taken, so the file looks as if the dropped blocks were never read. Because the file's end-of-file state is meaningless while another thread reads it, the end check in `PrePullData` may only consult `file_.IsEof()` when no reader is running. I also stop a drained reader there, so that the end condition can be seen at all.

Several edge cases follow from this. An out-of-band read of bytes 100 to 200 lands in the middle of read-ahead and must stop it. After that request, the bytes that were queued before it have to come from the file again, in order. A seek back to 1000 must likewise leave nothing of the old blocks behind. If a file is truncated while the reader is working, it sees a short read; that should simply end the stream, with no error.

Beyond the client's source and header, the header comment should describe when reading ahead is active. The seek and out-of-band paths, which I still need to check in the rest of the client's source, must call `StopReadAhead`. The test file needs `<algorithm>` for `std::min`.

For tests, I use a file of 20 blocks plus 12345 bytes and pull 64 KiB at a time to well past 2 MiB. After every pull I assert that the position equals the bytes in the sink, and I expect the buffered bytes to equal what remains of the file. Then I make an out-of-band request, check its bytes and check that the position does not move. I keep pulling to 4 MiB and compare everything against the pattern. Next I seek to 1000 and pull through `middle` until the end marker. The tail must match the pattern from 1000 to the end, with the position at the file size, exactly one end marker and no errors. A second test truncates a 4 MiB file to 1 MiB after one pull. It expects one end marker, at least 1 MiB and at most 4 MiB of output, a prefix of the pattern, and no error.